The download window's progress bar keeps the filled length in twips and only converts it to pixels when painting. Everything else about the widget (its size, geometry and the painting tests) is in pixels, so the figures that ComputeProgress returns, the engine passes on, the fuzzer checks and seekLength() reports do not match what is drawn. The tests need twips-to-pixel comments just to be read. The bar should work in pixels throughout, and for the tested fractions the knob should land on the same pixels as now: 0, 170 and 283.

Today the progress figures carry a length in twips. The header defines kSeekWidthTwips as 6360, kSeekHeightTwips as 1665, kKnobWidthTwips as 2115 and kTwipsPerPixel as 15. KnobTwipsFor clamps the fraction and floors float(6360 - 2115) * p, giving a value from 0 to 4245. SeekBar::DrawSeek stores this value, and paintEvent converts it to pixels with TwipsToPixels, which divides by 15 and calls lround. Both the widget and frmDownload set their size by dividing the twips constants by 15. So the one unit that appears on screen is pixels, while everything upstream, from ComputeProgress.knobTwips through the view's SetProgress, seekLength() and the fuzz harness, works in a unit that needs converting.

I want to store pixel sizes directly: a seek width of 424, a height of 111 and a knob width of 141. These match the old twips divided by 15, so the widget keeps its size. The field becomes knobX and the function becomes KnobPositionFor. SeekBar::KnobTwips, DrawSeek's parameter and the view's SetProgress parameter are renamed to match. paintEvent then uses m_seekLength as x directly, and the extra m_seekLength != 0 test collapses into x > 0. The TwipsToPixels helper and kTwipsPerPixel are no longer needed.

The rounding needs care. Taking the floor directly in pixels would move the knob: for 0.390625, 283 * p is about 110.55, which would floor to 110, but the old path gave floor(1658.2) = 1658, then 1658 / 15 ≈ 110.53, which rounds to 111. Using lround in pixels gives 111 and keeps 0.6 at 170 and 1.0 at 283. That is the on-screen result the painting test already expects. The double rounding (floor in twips, then round to pixels) could differ by a pixel at some other fraction, but a single lround is the more honest behaviour for a pixel length.

The edge cases stay as they are. The !(sngProgress > 0) guard still returns 0 for NaN, negative values and -inf, and a total far below what arrived is not above 0, so its fraction is 0 and its knob stays at 0. std::min with 1.0f clamps +inf and any overshoot, and lround of at most 283.0f cannot exceed kSeekWidth - kKnobWidth, so the fuzzer's range check still holds with the new names. A total of 0 still yields a fraction of 0 and knobX 0.

The tests should pin down 111 for 0.390625 (with a comment saying it is rounded, not floored), 170 for 600 of 1000, and 283 both at completion and for 1500 of 1000, where the knob stays on the bar. They should also cover 0 for a zero total and for NaN/-inf, and kSeekWidth - kKnobWidth for +inf. The frmDownload completion test and the seek bar tests switch to the new constants, and the twips comments in the test rows and the button geometry go.